The factorizer is getting a faster blocked form that keeps extra working buffers (a ring of column groups and packed operands) alongside its column window. The storage check that runs before factorization must count these buffers too. A job whose MTOT cannot hold the factorization blocks, the column window and the new buffers should stop cleanly with the usual storage message, and should not fail later or overrun its capacity. The memory tests and their explanatory comments must describe the new sizes, so each case still exercises the path it is meant to exercise.

Today the storage check ahead of factorization counts the factorization layout and the factorizer's column window. For step-by-step with one block of 2000 equations, the layout ends near word 2 × 4 000 000 + 2000 + 3999 and the window is about 2 × 2000 columns of 2000 words, some 8.3 million words. For subspace iteration, the two blocks take 4 000 000 words plus 2999 for column tops, and the window is about 3127 columns of 1000 words. The blocked factorization adds its own buffers: some 12 million words for the step-by-step deck and some 3 million for the subspace deck. If the check leaves them out, a job that passes it can still run short of space. So the check has to include them, and the thresholds in these tests move with it.

I go through each case to see which still tests what it claims. Step-by-step at 10 000 000 and determinant search at 10 000 000 still fail the check, so they keep their values. The "capacity beyond memory" case has to pass the check and then fail to get real memory under the rlimit cap, ending with status 3. At 20 000 000 it would now fail the check first, because about 8 million for the layout, 8.3 million for the window and 12 million for the buffers come to well over 20 million. I raise it to 40 000 000, where the check passes and the allocation of about 230 MB cannot be had under the cap. For subspace, 6 000 000 still fails. 8 000 000 would now fail too, since 4 million + 3.1 million + 3 million is past it. The solving case moves to 12 000 000 so it keeps some margin.

The header comments have to give the new sums and name the buffers, because the reason each MTOT was chosen should be readable from the comment. The tests pin down two things. Every insufficient MTOT must produce the storage message, with no crash and no status 3. The larger values must either solve the problem or hit the allocation cap, as each case expects.